The two small-drive failed-update tests tidy up only when they run to their last line. If an assertion stops one early, the Quillmark folder and the filler file stay on the small drive. The filler can take the whole drive, so later runs and the other small-drive test then fail for reasons unrelated to the setup. The wanted outcome is that every small-drive test leaves the drive empty however it ends, and still skips cleanly when no small drive is mapped. The duplicated drive setup and disk-filling code should also go.

Right now each small-drive test calls SmallDrive itself and skips with GTEST_SKIP when it gets an empty string. Each then builds the folder and filler paths, calls MakeEarlierInstallation, and does its cleanup by hand at the very end with RemoveTree and DeleteFileW. In AFullDiskLeavesTheEarlierInstallation, the ASSERT_TRUE on GetDiskFreeSpaceExW, the ASSERT_GT on the free space and the ASSERT_TRUE on WriteBytes all come before that cleanup. In AFullDiskAtTheSettingsWriteLeavesTheUsersFile, the ASSERT_TRUE on reading the settings file also comes before it. Any of these returns from the test body, and the filler and the installation are left on the drive. The filler is sized to nearly all, or all, of the free space, so the next test on that drive starts on a full disk.

The fix is to turn FailedUpdateOnASmallDrive into a fixture, the same way FailedUpdate already is. SetUp reads QUILLMARK_SMALL_DRIVE and checks GetDriveTypeW exactly as SmallDrive does, then skips from there. Only after that check does it set root, folder and filler and lay down the earlier installation. TearDown is what fixes the bug, because gtest runs it after a fatal assertion and also after a skip in SetUp. That is why the order in SetUp matters: root stays empty on a skip, and TearDown returns early when root is empty instead of trying to remove paths built from nothing. When the test does run, TearDown removes the folder tree and then the filler. DeleteFileW on a filler that was never written just fails quietly, and that is fine.

Both tests fill the drive in almost the same way, so I'll put that in one helper, FillAllBut(room). It reads the free space, requires it to be strictly greater than room, and writes a filler of free minus room bytes. The first test keeps its message about the drive being too small, now attached to a single ASSERT_TRUE. The second test calls FillAllBut(0) from inside the callback RunInto takes. That reproduces the old fill of the whole free space. The one difference is that a drive with no free space at all now writes nothing instead of a zero-length file. The callback drops the result as before, because the point there is only that the settings write later finds the disk full. I'd rather keep these as member functions of the fixture than make SmallDrive return more. A free function can't make cleanup run after an early return, and that is the whole need here.

While in this file, HoldsUsersValues should build its path with SettingsFile(folder) instead of spelling out "\\Quillmark.ini" again. The second small-drive test already uses that helper, and the file name should live in one place. I'll also rename HeldFile to HeldByTest. Its comment says the handle is held by the test itself, a process other than the setup, and the new name says that at each place it is used. The three uses in the FailedUpdate tests just follow the rename.

Nothing else in the project should need to change for this. The fixture only uses helpers the file already calls: MakeEarlierInstallation, RemoveTree and WriteBytes. It is probably worth checking that no other test file refers to SmallDrive before dropping it.

As for tests, the assertions stay the same. The first test still expects the failed run to leave TreeOf(root) equal to its earlier snapshot, and the filler exists when that snapshot is taken, so the comparison means the same as before. The second still expects the user's settings file to be byte-for-byte ExampleOldSettingsFile, with no leftovers in the folder. What the change fixes is that the drive is clean for the next test even when one of those assertions fails. On a machine with no small drive, both tests should still show as skipped with the same message.